The recorder's query methods (read, track, getid, free, cancel) spell out each parameter's type twice: once as a kind tag in the parameter list and once in the C++ callback's signature. Some entries also carry a third copy as a type-name string. These copies can drift apart, and nothing catches it when they do. The default status of cancel is also a bare "Canceled" literal, separate from the task-state words used elsewhere. I want each parameter declared by name and default only. I want status words to come from one shared place, with every method behaving exactly as it does today.

Right now every method registered in add_queries describes its parameters with pyx::req or pyx::opt and a Kind tag such as Kind::Int, Kind::Bool or Kind::Str. track and free go further and add a type-name string like "int" or "bool" after the default. The lambda that follows already states the same types through its own parameters (long long tid, py::int_ limit, py::str status, and so on). So the binding layer is being told the same fact twice, and in a few places three times, with nothing to check that they agree. The saving and results files have the same pattern, so this is a project-wide cleanup rather than a local one.

The fix I am going for is to have the parameter descriptors carry only a name and, for optional ones, a default value. The binding layer would then take the expected type from the callback signature. That means the `using pyx::Kind;` alias in this file becomes dead and goes. It also means the pyx helpers need to accept the shorter forms req(name), opt(name, default) and fresh(name). That side lives in pyx and still needs a look: if the extra type-name strings fed into generated help or signature text, dropping them may change what help() prints for track and free, and I want to confirm that before relying on it. Keeping the Kind tags and adding a consistency check would be the other route the code suggests. It would keep the duplication and only report the drift, so I prefer removing the redundant information.

While I am here, the cancel default status becomes the shared task-state word for canceled from core/vocabulary.h, instead of a literal typed in place. The save path in the sibling file switches to the same state words for Archived, Pending, Failed, Canceled and Finished, so the spellings cannot diverge between modules. The value must remain "Canceled" so stored records and the docstring stay correct.

Tests should pin down behaviour rather than structure. read with no limit still uses 100. track still defaults to sid -1, raw false, memory true and table "task". free still defaults tid to -1000 and returns None for -1. cancel with no status still writes "Canceled". Passing a wrongly typed argument, such as a string tid, should still be rejected the same way it is today, because that check now depends entirely on the callback's signature.